`quarlo show` reports a repository's upstream and status, but it says nothing about the other local branches. Someone checking whether a repository can be thrown away cannot see which branches have commits that were never pushed, which track an upstream that has gone, or which have no remote at all. Today that means running git by hand in each repository. `show` should end with a table of the local branches. Each row gives the branch, its upstream, how it stands against that upstream, and its unpushed commits, with the checked-out branch marked.

The show command's output comes from repo data decoded out of JSON. It has labelled fields but no per-branch view. The repo decoder also does not read the unpushed, unpushed_branches, gone_branches and no_remote values, so that information never reaches show. I'll read those into the Repo. Then I'll render a table from the JSON branch list, headed "branches (N)" in bold. The current branch gets '*', and it counts as current only when the repo isn't detached. The sync text is "gone", "in sync", or ↑N/↓N arrows, and it is empty when there is no upstream. The unpushed column reads "N unpushed" and only appears when the count is above zero.

I size each column from its widest cell rather than using fixed widths, so short names don't waste space. I cap the name column at 32 and the upstream column at 28 so one long branch doesn't push everything off the line. A column whose width works out to 0 takes no space at all. That matters for repos with no remote, where the upstream and sync columns vanish entirely. The remaining width still has to respect the terminal through the existing rest() logic.

The test runs show against the existing ahead, gone and no-remote fixture repos. It sets NO_COLOR and an empty COLUMNS so the output is plain and not truncated. It finds the header line and compares the start of each following row after squeezing runs of blanks, so padding widths don't make it brittle. It pins down row order, the marker on the current branch, the arrow text, "gone", "in sync", the unpushed counts, and that the upstream text drops out entirely for remote-less branches.